The navigation bar's translucency should follow its background picture, as the platform's bar does, unless it is set explicitly. A picture whose every pixel is opaque should make the bar opaque. No picture, or a picture with any see-through pixel, should leave it translucent. Screens must then sit under the bar when it is translucent and below it when it is opaque. That placement has to stay correct whenever the bar changes: while a screen is already showing, while a screen loads or is about to appear, and while a push or pop slide is under way. Otherwise content ends up hidden behind an opaque bar.

Today the controller reads the bar's translucency only at fixed points. It calls contentFrame() after loading the top view in loadView, calls layoutTop() after the appearance call in viewWillAppear, and reads it once in transition() to place the incoming and outgoing views. Nothing tells it when the bar changes afterwards. Once the bar works out its translucency from the background picture, setting a picture after presentation leaves the visible screen placed for the old state. The bar will report changes through a handler, and I install it where navigationBar() creates the bar. I wrap it in foundation::weakCall so the bar does not keep the controller alive.

The handler cannot just call layoutTop() every time. First, during a slide the views are being moved by the animation. Relaying them out would fight it, so I note the change in a flag and call layoutTop() in the completion after transitioning_ is cleared, resetting the flag with std::exchange. Second, during a placement the screen's own steps run first: viewDidLoad from the view() calls, and beginAppearance. A restyle there is already picked up because contentFrame() is read afterwards. Laying out from inside those steps would be redundant at best, and in loadView the view may not even be attached yet. So I mark those stretches with a placing_ flag and let the handler do nothing while it is set. I save and restore the flag with std::exchange rather than simply clearing it, because these steps can nest: a screen's will-appear could push, for example.

The transitioning check comes before the placing check. A change made while beginAppearance runs inside transition() happens before transitioning_ is set, so placing_ covers it there. In the header I add the two flags, and I update the class comment to say screens move when translucency changes. The bar itself gains the optional explicit setting, the opacity of the picture, and a way to report a change. I also need <utility> for std::exchange.

Tests should cover each combination of picture and explicit setting: none, fully opaque, partly see-through, each without an explicit setting and with a setTranslucent, made before the picture, that goes against what the picture would decide. For each, check isTranslucent(), the frame of the showing screen (full screen or starting at y 64), and a screen pushed afterwards. A final case sets the picture while a push is animating and checks that the pushed screen ends below the bar once the run loop advances.